The notification extension's map builds its own epicentre pins. It pulses the view for the notified event, gives other events a plain quake view, and strips the callout accessory. The main app's maps probably need the same pins, so this logic is duplicated and can drift apart. In one place it already carries a subtle reuse rule: a waiting pulsing view must not be handed to a non-current event. The wanted outcome is one shared way of producing epicentre annotation views, so every map shows the current event and the others consistently.

Right now NotificationViewController::viewForAnnotation resolves the annotation's event via eventOf and returns nullptr when there is none. It gets a reuse identifier from QuakeBaseAnnotationView::reuseIdentifier. If the annotated event is the controller's event, it dequeues or creates an SVPulsingAnnotationView and remembers it in pulsingAnnotation. Otherwise it dequeues a view but refuses one that is a pulsing view, because that would make a past event pulse, and builds a fresh QuakeBaseAnnotationView in that case. In every case it clears the right callout accessory. None of this is specific to notifications except the inputs: the map, the annotation, the current event and where the pulsing view is stored.

I'm moving that body into a shared epicentreAnnotationView, declared in maps/annotations/epicentre_annotation_view.hpp. It takes the map, the annotation, the event and a reference to the pulsing-view slot, and the controller's method becomes a single call. The quake_base_annotation_view include goes away here because this file no longer names the class. A parameterised helper is better than a base class for the controllers, since the controllers already differ in what they inherit. The behaviour must carry over exactly. A test should check four things: a null return for non-event annotations; the current event gets a pulsing view and it is stored in the slot; a dequeued pulsing view is never reused for another event; and no right callout accessory is set. Other callers with their own copies probably need switching too, and that needs a look.